Behind the desktop icons with no window manager desktop layer, a desktop child draws straight into a rectangle of the root window. Under a compositor that picture is painted over, so the child cannot be seen. The window layer is getting its own bottom-of-stack window for this case: mapped while a compositor runs, unmapped otherwise. The GL back end must follow it. It should present into that window when it is shown and into the root's part when it is not, and it must not leave stale pixels over the compositor's picture when a compositor appears mid-present.

Today `BeginWindow` looks the window up in `windows_`, reads its size with `XGetGeometry`, and makes that window's GLX drawable current. When an area is passed, `EndWindow` copies just that rectangle with `copySub_` from the same drawable. It flips the y coordinate with the height stored on the entry, then waits with `glFinish` and `XSync`. This works as long as the native handle of a desktop child is the root itself, because the window's drawable then is the root's drawable.

The window layer is changing that. A desktop child now has its own override-redirect X window, and `NativeWindowHandle` returns it rather than the root. While no compositor runs, that window stays unmapped and the area still says "draw into the root at this rectangle". If I keep drawing into the window's own drawable, nothing shows: it is unmapped. So whenever an area is given I need the root's drawable, and the root's size for the viewport and the flip. I find the root through the `root` that `XGetGeometry` on the window already returns. When no area is given, the window is mapped (a compositor is up) and the normal path through its own drawable is right, so that drawable has to stay alive while unmapped.

I could have the window layer register the root as a second window in `windows_`. But the closing notifications and the map are keyed by the window the layer hands out, and the root never closes. I would rather keep a separate `roots_` map, filled lazily by a helper that creates a `GLXWindow` on the root the first time it is needed. The helper calls `XSync` so a failed creation shows up as a null drawable and a false return. It is destroyed only with the context, next to the window drawables. The helper runs under `windowsLock_`, like the rest of the map access. The stored height moves to whichever drawable is current, so `EndWindow` flips against the root's height, not the small window's. `EndWindow` has to find the root again from the window's geometry, and simply returns if that or the drawable lookup fails.

There is a race here. A compositor can take its selection between the start of a present and the copy. By then the window layer has mapped our window and cleared the root part, and my copy would land on the root afterwards. The compositor repaints the root only where exposed, so the stale rectangle would sit over its picture. After the synced copy I check the window's map state. If it is no longer `IsUnmapped`, I clear that area of the root with exposures on, and sync so the compositor paints it again.

`WindowClosing` still drops only the window's own drawable, which is right: the root outlives every child. The destructor has to walk `roots_` as well as `windows_`. I also want to check whether `config_` fits the root visual in every setup. `glXCreateWindow` failing there would just make presents into the root return false, which is acceptable.

The test should pin down several things. The native handle is neither 0 nor the root, and the area query reports drawing into the root. Presents fill the root's part when no compositor runs. When a fake compositor takes `_NET_WM_CM_S0`, the own window becomes viewable, presents land in it, and the area query turns false. When the selection is released, the window unmaps and presents reach the root again. The root's background returns after the window is destroyed.